The lesson-number box in the study window misbehaves. Holding the Up or Down arrow pages through the word list over and over, because on X11 each key repeat also sends a release. The box should page once per real key release. A right-click on the box also selects the whole number, but only a left click should do that. Separately, every study widget builds its own font with a hard-coded Noto CJK family as the last fallback. I want one shared way to pick a design face with a sensible sans or serif CJK fallback. The window's source should also be split so it stays manageable.

Today the window's `eventFilter` handles the `m_keshi` line edit in two ways. It treats `FocusIn` and `MouseButtonRelease` the same, calling `selectAll()` for either. On any `KeyRelease` it calls `keshi_KeyUp` with the key code, and `keshi_KeyUp` triggers `goon_Click` or `goback_Click` for the arrow keys when those buttons are visible. The mouse case never checks which button was released, so a right or middle click selects the number as well. The key case never checks `isAutoRepeat()`. On X11 a held key sends a release together with every repeated press, so each repeat pages. A user holding Down runs through the lesson instead of moving one screen.

The fix for both is a narrow change to the filter, not to `keshi_KeyUp` itself. I split `MouseButtonRelease` from `FocusIn` and cast to `QMouseEvent`, so only `Qt::LeftButton` calls `selectAll`. That needs the `QMouseEvent` include. For `KeyRelease` I cast to `QKeyEvent` and skip events where `isAutoRepeat()` is true. The single real release on key-up still pages once. I leave `keshi_KeyUp` alone because its visibility checks on `m_goon` and `m_goback` are still right. The only problem is how often it gets called. `FocusIn` keeps selecting everything, as before.

The fonts are the second strand. This file has a local `face()` helper that builds a `QFont` from a family list, point size and bold flag, and its callers pass "Noto Sans CJK SC" explicitly. The header row, word list, motto banner and canvas font each repeat the same pattern with their own fallback string. I move this into one helper under `ui/` that takes the preferred families, a size, a bold flag and a sans-or-serif fallback choice. Each caller then names only the face the design asks for. `Label6` and `lblexit` keep their sizes, 12 and 14 bold. They only need the default sans fallback, so they pass an empty family list. The header labels and the banner ask for the serif fallback where the design face is a brush or script face. `canvasFont` drops its explicit Noto entry but keeps DejaVu Sans Condensed. That face stands in for Century Gothic at a close average width, so the columns land about where the design puts them. Going through one helper, rather than keeping `face()` local, means every widget falls back the same way.

Third, this file carries a lot of lesson logic: `alignHeader`, `setAccepted`, `writeWordLine`, `drawScreen`, the start, go-on and go-back handlers, the list and print toggles, `model_Click` and `startlist_Click`. It also holds the `kCanvasTop` and `kCanvasLessonTop` constants. I move all of that into its own source file under the same class. What remains here is control creation, event filtering and the exit label. The lexicon includes and `QListWidget` go with the moved code. I need to check that the constants and includes travel with the functions, and that the build lists the new file.

Edge cases: some platforms don't send auto-repeat releases at all. There the new check changes nothing, since every release is already real. Focus given by a right click still selects everything through `FocusIn`, which matches the original `GotFocus` behaviour. Only the click handler is narrowed.

Tests should pin these behaviours. An auto-repeated `KeyRelease` of Down must not page, while a real one pages exactly once. A right-button release on the box must not select the text, while a left one does. The font fallback and header colour checks should still pass through the shared helper. The hover helper in the layout test is probably better moved into the shared test support so other tests can use it. A captions-and-tooltips test would also guard against the split losing any control setup.